E_DetailMsgBox, the exception raised after a detail message box has shown a failure, derives only from std::runtime_error. Handlers that catch the class library's Exception& therefore miss it. It should be catchable as a class-library exception, like the other function-library exceptions, and still carry the box's text.

Today E_DetailMsgBox derives from std::runtime_error, and its constructor hands the text to that base. A handler written against the class library's Exception base, which is the usual catch in UI and scripted code, lets it pass through. E_Basis has the same problem and moves to Exception in the same step. Keeping the two consistent means every library exception can be caught as Exception&. I could add an extra catch clause for std::runtime_error at each handler, but that scatters the fix. Making Exception the base keeps what() and the text in one place.

In the header I include SysUtils.h for Exception and drop stdexcept. The constructor in the source file now passes the text to Exception. Any handler that catches E_DetailMsgBox as std::runtime_error still needs a look, because that catch no longer matches if Exception is not itself derived from std::runtime_error. A test should throw E_DetailMsgBox and expect it to be caught as Exception, with what() still equal to the given text.